Several source and test files in the checklist and region-fill code no longer match what the project's formatter produces. Parameterized test instantiations, brace initializer lists, static lookup tables, long function signatures and include order are laid out by hand. Running the formatter therefore rewrites these files, so unrelated edits end up buried in layout churn. I want these files to match the formatter's output exactly, with no change in behaviour. Every test case, table entry and comment should keep its values and its order.

Right now this test file holds the `RegionEndemism` suite. Its `INSTANTIATE_TEST_SUITE_P` call breaks right after the macro name and indents `::testing::Values` by four spaces. It also has a `state.ZList` initializer in the `ZListOfNationsSetsMembersWithoutEndemics` test that packs two of its three entries onto the first line. Neither layout is what the formatter emits. It aligns the instantiation's arguments after the opening parenthesis and puts each `ZList` element on its own line. The other files drift in the same way. The `area_names` and `kRegions` tables have hand-tuned column widths. `kNames` and the `shared` row table in `IsNationEndemic` are bin-packed when the formatter wants one element per line. The `RangeNationPosition` signature wraps at a different point. One test includes its own header in the middle of the include block instead of first. The longer `AddCase` entries also need to be spread one field per line.

The cause is simply that these files were written or edited without running the formatter afterward. The sensible fix is to run the formatter over them and accept its output. I could instead tweak the formatter's configuration to tolerate the hand layout, for example by turning off bin-packing or relaxing alignment. That would affect the whole project and would still not reproduce these particular hand choices. I could also guard the blocks with formatter-off markers, but that would leave them as permanent exceptions. Accepting the tool's output keeps one consistent style.

The main risk is changing meaning while moving text, so I need to check the content carefully. Every `EndemicCase` must keep its region, its bit list and its expected result in the same order. The explanatory comments about rows 35..38, the shared cell, the row-40 ocean cells and the Pacific's (17,1) must stay next to the cases they describe. The realigned comments now run past the old wrap point, which I think is fine if they stay within the configured column limit. The `ZList` entries must keep their order, because the test expects the codes "KE", "JA". The include move puts the tested header first, which should be harmless but is worth building to confirm. The static tables must keep exactly 15 or 41 entries in the same order, since indices map straight to regions and rows.

No new test is needed, since nothing behaves differently. What has to hold is that the whole existing suite, including `RegionEndemism` and `AddTable`, builds and passes unchanged. Running the formatter again over these files should then produce no further changes.